The log writer should no longer treat a pipe reader that goes away as a special case separate from other write failures. The test suite still asserts that distinction, and it pulls in QtTest only for that one check. Both should go so the suite matches the simpler behaviour.

The only test that needs QTest is AReaderThatLeavesStopsTheLogAsLeft. It opens a fifo, reads the "header\r\n" line, closes the reader, writes a row, and then spins with QTest::qWaitFor for up to 5000 ms until writer->failure() is set. It then checks reader_left, that the message contains "Broken pipe", and that a later write returns false. Once the writer stops reporting a departed reader separately, probably by dropping reader_left from the failure value, that test no longer compiles and no longer describes anything real. So it has to go. Keeping it with the reader_left check stripped out would leave a timing-based wait that adds little beyond the other writer tests.

With that test gone, nothing else in the file uses QTest, so its include goes too, while QElapsedTimer and QFile stay. AStalledReaderCostsRowsNotTime and its report about dropped rows stay as they are. I still need to check whether the test build target links QtTest only for this file. I also need to check whether anything outside the writer reads reader_left, for example the code that turns a writer failure into a user-facing message, since it would have to change in step.